When an upload fails, the share wizard shows an error page, but the session ends as soon as the plugin closes, and that can take the error away before the user has read it. The failure message should stay on screen until the user dismisses it.

In connectHost the pluginClosed signal from AppletManager always calls end(m_shared). A failed upload reaches the wizard through uploadFailed and showUploadFailure, which probably moves it to the Error page. The plugin then closes, and ending the session right away can tear down the wizard while the error is still showing. So when pluginClosed arrives, I skip end() if m_wizard exists, is visible and is on WizardHost::Error. If the wizard is gone or hidden, nothing can show the error, so the session still ends there.

Skipping the end in that case needs some other path to end the session later. The wizard's finished signal is already wired to ShareSession::end. WizardHost also gets a closeEvent that emits finished, so closing the window by hand counts as dismissing it. A test should check three things. After a failure followed by pluginClosed, the session stays alive with the Error page showing. Closing the wizard then ends the session. A normal pluginClosed, or one with the wizard hidden, still ends it at once.